The tray icon's menu offers only Capture & Translate, Open Translation, Settings… and Quit. Translate Selection, Watch Region and History… can be reached only in other ways. The tray menu should list them after Open Translation so users can start them from the tray. Separately, the settings form should stay within its window.

The tray test currently expects five menu entries: Capture & Translate, Open Translation, a separator, Settings… and Quit Quilvant. The restart test also counts five. Once Translate Selection, Watch Region and History… sit between Open Translation and the separator, the list in the test grows to eight entries, and the count check has to match. The new order goes into the test exactly, so that where each entry sits is pinned down, not only that it is there. Watch Region moves to index 3, so the watch test that reads the Stop Watching / Watch Region text at index 2 has to read index 3.

Other parts of the app change as well. In the general settings, the watch shortcut control moves out of its own row and sits beside the global shortcut combo, with its own label in that row. That label can't be the control's buddy, because row labels belong to the label column. So retranslate sets the label text and also sets it as the control's accessible name. That part is probably worth a check for accessibility.